Making event glyphs reads every event's preferred origin row twice. The drawer reads it once for evid, latitude and longitude. When the glyph is then coded for depth, the row is read again just for the depth. Both happen for every glyph on a full rebuild and for every glyph remade after a report, so the cost grows with catalogue size. The row should be read once per glyph. Nothing users see may change: glyphs keep the colour of their row's depth, and a depth that cannot be read still codes as 0 and is reported once.

Today `makeEventsGlyphs` and the remake path of `updateEventsGlyphs` each get a `DbCursor` for the preferred origin and call `db_get_values` for evid, lat and lon. `makeEventGlyph` then calls `glyph->setGlyph`, and that ends in `ZQMapevents::coding_callback`. For the "depth" coding, `origin_value` gets a fresh cursor for the same origin and reads "depth" through `field`. So the same row gets two cursor setups and two reads per glyph, and the second read is only for one number the first could have fetched too. On an unchanged row, `updateEventsGlyphs` already skips the position read and reuses what was read before. Only freshly read rows pay twice.

My plan is to add depth to the first read and hand it to the coding. I could store depth on `EventSource` or on `XVOrigin`. But the coding callback is generic. It runs for other definitions and from other places, such as `recodeAge`, and it has only the glyph and the origin to go on. Giving `XVOrigin` a cached depth would probably affect every other reader of origins. Instead I'll give `ZQMapevents` a small slot holding an origin pointer and a depth. `makeEventGlyph` fills it just around `setGlyph`, and `origin_value` takes the value only when the slot's origin matches the origin being coded. In every other case the row is read as before. A scope guard clears the slot when `setGlyph` returns or throws, so a stale depth never leaks into a later coding.

Failure is the delicate case. Asking `db_get_values` for four fields may fail as a whole when the depth field cannot be read. I must not lose evid and position because of that. So when the four-field read fails, I read again with just the three fields and pass no depth. The coding then reads the row itself and writes 0, as it does today, and reports the error. The failed first attempt also logs. To keep the report single, I'll note `log_queue_serial()` before the attempt and call `log_clear_own_since` after it fails. What lat and lon hold after the three-field read is whatever that read leaves in them, as today. I'll put this in a helper, `readOriginRow`, that returns whether depth was read.

The selected event is held back and made last. So its depth and the read flag must be carried next to `kept_source` in both loops. Otherwise the selected glyph would fall back to a second read. In `updateEventsGlyphs`, the `place` lambda needs the extra parameter too. The reuse branch there never reads the row, so depth stays unread. If such an event's glyph still has to be made, the coding simply reads the row.

The header gains the `const double *depth` parameter, where null means the coding reads the row. `ZQMapevents` gains the slot, and `origin_value` needs the `ZQMapevents` pointer to see it. While in `origin_value` and `coding_callback`, I'll also compare the coding names against `QLatin1String`, since these comparisons run for every glyph.

A test should check each event glyph's depth coding, through `getCodingIndex` and `getCoding`. The coded value should equal the depth parsed from its preferred origin row, as a float. This should hold after a full build and after revising rows, the selected event's among them, so the held-back path is covered. The test should also write a depth field that cannot be parsed. That glyph should code as 0, and the error should be reported exactly once, not twice.